Our tests find the built kestra binary by walking two directories up from wherever the test executable sits. If the tests are built or run from a different layout, that guess breaks and every test that starts kestra fails. The tests should find build outputs reliably, whatever the layout.

Right now this test's init sets m_kestra by taking QCoreApplication::applicationDirPath() and appending "../../bin/kestra". Other tests do the same for bin/kestra-sign-update and tools/standins/Motion, some through QDir::filePath and some by plain string concatenation. Every one of them assumes the test binary sits exactly two levels below the build root. That is an assumption about the build layout copied into each file, so a single change to the layout breaks all of them at once, and each copy would need fixing separately.

I'll route them all through one shared helper, zdtest::buildPath, which takes a path relative to the build root. Where that root comes from then lives in one place and can change without touching any test. The isExecutable check that follows stays as it is, so a wrong path still fails here with the resolved path in the message. I also want to confirm that the helper handles both path styles, and that it exists in the shared test support before these call sites move over.